The editor gives no sign that an open page has changes that are not yet written to its file. The window title should carry a marker, such as a trailing asterisk, while the page differs from the saved file. The marker should go away once the page is saved. This matters so users do not close or switch pages believing their work is already saved.

PageEditor holds a PageEdits whose undo stack records every edit, but PageEditor does not expose whether the page is dirty. The main form's updateCaption builds the title from the caption, the project folder and CurrentUIfilename only. Rather than keep a separate dirty flag that every edit path would have to set, I'll use the undo stack's clean state. I'll add an isModified query that returns the inverse of isClean. I'll also add a modifiedChanged signal forwarded from QUndoStack::cleanChanged, so undoing back to the saved state clears the marker on its own.

The clean index must move when the file is actually written. So writeBack calls setClean after rememberDiskState succeeds, and not on the failure path. TMainForm connects modifiedChanged to updateCaption. A test should check three things. An edit sets isModified and emits the signal. A save clears it. Undo after a save marks the page modified again.